The import/export wizard rejects spreadsheets. Choosing an .xlsx file as origin or destination stops with a message telling the user to save it as CSV first. Users want to read each sheet of a workbook as a table and to write tables out as sheets of one workbook.

They also want three more things. They want to copy the result of a query from the origin, not only whole tables. They want to rename, retype or leave out columns on the way. They want to see a preview of the first rows before copying.

A failed run must not leave a half-written workbook behind.

Today `clsTransferencia::Abrir` turns away any run where either end is `Ponta::Tipo::Planilha`. The origin can be a connection or a text file, and `Listar` offers either the connection's tables or the file itself. An `ItemCopia` carries only an origin, a query, a destination, an action and a row total, so columns always go across under the same name and the type the type table picks. `TabelaOrigem` has no way to stand for a query. The wizard has no step where columns could be edited or previewed.

I have to extend the header first. `TabelaOrigem` gets a query field, so the list can hold a user's query beside the real tables. Each sheet of a spreadsheet origin becomes one `TabelaOrigem`. `ItemCopia` gets a list of per-column mappings, each with an origin name, a destination name, an optional type and an include flag. An empty type means the usual mapping applies. Columns not in the list go as they are, so an empty list keeps today's behaviour.

The new column page of the wizard needs two things from the transfer object. One is a preview: the structure as read, plus the first rows as text. The other is the destination's dialect, so it can offer sensible types; files report `Dialeto::Outro`.

A typed-in type has to be checked before it reaches DDL. I plan a strict pattern: one or more words with an optional size or precision in parentheses and an optional array suffix.

A spreadsheet destination differs from a text folder. All tables of the run go into one workbook, written once at the end. A per-item writer like `clsEscritorTexto` cannot produce that. So the object holds a shared `exportar::clsLivroPlanilha`, forward-declared to keep the header light. Each table's writer adds its sheet to it. The book is built at the destination path with a ".parcial" suffix and replaces the destination only once complete.

`ConcluirPlanilha` settles the results at the end. If any item failed, the file is not written, and the items already copied into it are reported as undone rather than ok. The edge case is that a partial workbook must never overwrite an existing good file.

Tests should pin several things down. The sheets are listed as tables. An excluded column is absent and a renamed one carries its new name. A bad type text is rejected. A failed item leaves the destination .xlsx untouched, with every item of the run reported not done.